The conv op tests do not match the project's formatting style. One helper signature and one `run_op1` call run past the column limit, and there is a stray blank line among the includes. The file should be reformatted to the common style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass over the conv test file. The `conv_inputs` helper declares all three parameters on one long line. The `run_op1` call inside `BadGeometryIsAnError` builds the `ops::Conv` and its two random-tensor inputs on a single line. There is also an extra empty line between the gtest include and the `mdlx/ops` includes. The other test files and the test utility header are being reformatted in the same sweep under what is probably a wider column limit. So I apply the formatter's output here too rather than hand-wrapping, which keeps everything consistent.

I wrap the `b` parameter so it aligns under the opening parenthesis. I break the `run_op1` argument list after the operator and align the brace-initialised inputs under it. I drop the blank include line. Nothing semantic moves: the same inputs, the same `ASSERT_FALSE` and the same message search on `c.message` remain. No test needs to change. The existing tests should simply build and pass unchanged, and the formatter check should report no further edits for this file.